Every command handler that takes arguments has to fill the argument slots itself. It looks up its command's argument names, modes and range types as separate parallel arrays, and it decodes the argument records of the compiled script by hand as raw 12-byte blocks. That is repetitive and easy to get wrong. It also duplicates what the command table and the loaded script already describe in typed form.

A handler should only need to say which command number it implements, and the argument list should be filled for whatever command is currently executing. The call command should keep its rule that text arguments are evaluated with integer arithmetic.

Today `EvaluateArgumentRecords` takes an `ArgumentDefinitionsView`, which holds a command name, raw pointers to names, modes and range types, and an `argumentCount`. It also takes an `ArgumentRecordsView` that points at raw bytes. For each record it reads the id from byte 0, the expression type and assign operator from bytes 2 and 3, and the code length and offset through `ReadLe32` at offsets 4 and 8. Any id at or above `argumentCount` gets mode 3, and any mode above 2 is skipped. Each caller has to assemble both views, so knowledge of the record layout and the command list leaks into every handler.

I want the definitions to come straight from the command table's `CommandDefinition`, using its `name`, `argumentNames`, `argumentModes` and `argumentRangeTypes`. The records should be the typed `ArgumentRecord` from the script data header, which probably already holds the fields decoded by the loader. The bounds then follow from each vector's own size, not from a separate count that could disagree with the arrays. An id beyond `argumentModes.size()` becomes `kArgumentModeNone` and is skipped whenever the mode is above `kArgumentModeCode`. The argument name used in range errors is bounded by `argumentNames.size()` and falls back to an empty string, as before.

On top of this I'll add two entry points that take only a command number: one for ordinary commands and one for call, which evaluates every text argument as integer arithmetic whatever its type byte says. They reach the executing command through a dispatcher-installed function pointer that returns the script file and command index. It starts out null, and when no command is executing the argument list is empty. The explicit-records function stays public so tests can drive it directly. I considered passing the file and index into every handler instead, but that would touch every handler signature. The dispatcher still has to install the hook, and the handlers need a look to switch over.

The test fixture should hold a `CommandDefinition` and a vector of `ArgumentRecord`. The existing cases, including a bad byte-code range and flipping a mode to zero, should pin the same behaviour as before. New tests should cover the command-number path and the no-current-command case.